The line splitter in the INI reader scans characters by hand and carries its own special case so that CR LF counts as one line end. It is harder to read than it needs to be. It should be shorter and clearer, and INI files ending lines in CR, LF, CR LF or NUL must still read exactly as before.

Today `naechsteZeile` walks `rest` one character at a time until it hits CR, LF or NUL. If a CR is followed by an LF, it steps past both, then trims that line and its terminator off `rest`. I can replace the loop with `find_first_of` over a three-character set, capped with `std::min` at `rest.size()` so a missing terminator gives the whole rest. After that I drop exactly one terminator character. The set must be built as a `std::string_view` with explicit length 3; a plain "\r\n\0" literal would end at the NUL and lose it. I also need `<algorithm>` for `std::min`.

Dropping the CR LF special case means a CR LF now leaves an empty line after the CR. This only works if the caller skips empty lines. I still need to check that it does, since otherwise blank entries could appear. Because `ende` is capped first, `ende + 1` cannot overflow, and the outer `min` keeps `remove_prefix` in range on the last line. Tests should cover CR LF, lone CR, lone LF, and a NUL inside a name, and check they give the same keys as before. They should also cover a final line with no terminator, and empty input.